Several source files have lines longer than the project's column limit. Long stylesheet strings, font calls and constructor calls run past the limit, and small accessor functions are crammed onto one line. That clutters reviews and makes the formatter check noisy. The code should be re-wrapped so it conforms to the configured formatting style, with no change in behaviour.

In this file, the `textButton` helper builds its stylesheet with `QStringLiteral(...)` followed by three chained `.arg` calls, and the whole expression is indented under the opening parenthesis of `setStyleSheet`. That pushes the string literals far to the right. In the `PhotoLibraryView` constructor, the `label(...)` call that creates `m_title` sits on one line that is too long. Neither spot is a logic problem. They just don't match what the formatter produces under the current column limit. The same kind of reflow shows up elsewhere in the codebase: `pillButton`, the `cubicTo` calls, the `makeButton` font calls and the one-line color accessors.

I'm not hand-tuning a layout here. I'm letting the formatter's choices stand. The stylesheet argument breaks right after `setStyleSheet(` and the `.arg` chain sits on a continuation indent. The `label` call wraps after `kBarFontSize`, with the rest aligned to the open parenthesis. Tokens, argument order and string contents must stay identical. The adjacent literals still concatenate into the same stylesheet, with `%1`, `%2` and `%3` bound to the accent color, `kSideMargin` and `Color200`. No behavioural test applies. The check worth pinning down is that running the formatter again leaves these files unchanged.